The SVG rendering code frees GError objects by hand in several places: after loading a handle, rendering a layer, measuring a layer's ink geometry, and drawing the whole document. Each site repeats the same null check followed by g_error_free. That is easy to get wrong when the code is edited later. These ignored errors should be released the same scoped, automatic way the file already manages its other GLib objects, while behaviour stays exactly as it is.

Today load_handle, render_layer, layout_ink and draw_document each pass a GError** to an rsvg call. Afterwards each does "if (error != nullptr) g_error_free(error);" and then carries on using only the boolean result or the handle. The error contents are never read on those success or ignore paths. In load_handle the failure path already goes through take_message, so probably the only raw frees left are these four. The file already wraps GObjects in GObjectPtr. The manual frees are the odd ones out and depend on the early return coming before them.

I want a RAII owner for GError, GErrorPtr, presumably a unique_ptr with a deleter that calls g_error_free. It probably lives in a shared header next to GObjectPtr, and I need to check whether it exists already or must be added there. At each site I construct a const GErrorPtr named ignored from the raw pointer, and it frees the error at scope exit. The deleter must not be called on null. A unique_ptr never invokes its deleter for a null pointer, so the cleared-error case is fine. In load_handle, handing the error to the guard after the failure return keeps take_message in charge of that path, so it is not freed twice.

Nothing that can be observed should change. The return values and the cairo_status checks stay the same, and only the lifetime of the error moves from an explicit call to scope exit. Tests should still show that a bad layer id returns false from render_layer and nullopt from layout_ink. Under a leak checker or sanitizer there should be no GError leak or double free.